The console tool's commands accept only their required file arguments. There is no way to give a command an on/off switch, so any behaviour that a command should only do on request cannot be asked for from the command line. Each command should be able to declare its own switches alongside its name, description and arguments. The parse result should say which of the named command's switches were given. The usage text should list each command's switches with a short description, so that scripts and users can find them and rely on them.

Today MakeParser builds one CLI11 subcommand for each entry in CliCommandSyntax(). Each of those entries registers its arguments as required options, and those options write into a per-command slot of files. ParseCommandLine then looks for the subcommand that was named, copies its name and files into CliOptions, and reports "no command given" if there is none. CliUsageText prints the name and arguments, padded to 32 columns or followed by two spaces, and then the description. Nothing in this path knows about switches, so a command has no way to receive one.

I want switches to come from the same syntax table as the arguments. Then the parser and the usage text cannot drift apart. Each command entry gets a list of flag descriptions, each with a Name and a Description. In MakeParser I register each flag with add_flag on that command's subcommand. I keep the returned CLI::Option pointers in a vector of vectors that runs parallel to files and is indexed the same way. Binding each flag to a bool in CliOptions, the way the arguments bind to strings, would need storage for every possible flag of every command. Reading count() afterwards avoids that. Because the flags are added on the subcommand, they belong to that command, and the parser's usual handling decides what happens to one given elsewhere.

After parsing, only the command that was named copies its flags. For each of its options with count() above zero, I push the declared Name into options.Flags, in the order the flags were declared. Command code should ask by name rather than by position, so CliOptions gets a Has(flag) that finds the name with std::find. The lists are tiny, so a linear search is fine. The name passed to add_flag is the same string that is stored and checked, so its form must be one CLI11 accepts as a flag. Callers then use exactly that spelling. For std::find and std::max I need <algorithm>. The CliOptions declaration, the syntax struct and the table itself still need a look, so they get the new members and any commands that want switches.

In the usage text, each flag appears in brackets after the command's arguments, which counts toward the 32-column padding. It then gets a line of its own, indented, with its description. The padding is the larger of 32 columns and the indented name's length plus two, so a long flag name never runs into its text. A command with no flags prints exactly as before.

Tests should check several things. A command given with a declared flag reports Has true for that name, and the same command without it reports false. Only the named command's flags end up in the result. Arguments and the error for a missing command behave as they did. The usage text shows the bracketed flag on the command line and an indented description line, and a long flag name still has at least two spaces before its description.